The main window has no way to open the terminal or the monitor-command input dialog. The feature commands for them exist but are never connected to a dialog, so choosing them does nothing. Users need both dialogs reachable from the shell, with the input dialog checking the line first.

InstallFeatureDialogs is where TMainForm learns which dialog each FeatureCommand opens. Today it registers Memo, Mode and Itvl, and the last two also ask for definitions. Input and Term have no entry. The terminal message IDs (caption, send, log, paste, input caption) and the CLI term and monitor commands are arriving alongside, so the GUI side is the missing piece. I register both dialogs here, using MakeDialog the same way as the others, and include the two new headers.

Input sends monitor commands to the recorder, so it gets the lineCheck option. I leave it without definitions because it does not appear to need them. The terminal gets default options, like Memo. Whether the terminal should also check the line before opening still needs a look at how TTermDLG handles a failed send. A test should confirm that each command opens its dialog and that Input is refused when the line check fails.